Two table-driven tests in the quiz window suite each set up the file folder per row with the same four lines of setup: delete QSet.bin and ButtonText.bin, then write whichever of the two is given. This duplication makes the tests noisier and easy to let drift apart. The fixture should give one shared way to leave the folder holding exactly the files a row asks for.

The two tests are AFailingLoadShowsTheErrorBoxThenAWindowStartedShort and AFaultyStatusIsReportedAndStartUpGoesOn. In each row both remove QSet.bin and ButtonText.bin with std::filesystem::remove. Then they call WriteQuestions or WriteLabels only when the row's optional holds a value. So an empty optional means the file is missing, not written empty. The fixture already wraps single writes in WriteQuestions and WriteLabels, and both together in WriteStandardFiles. A fixture helper that takes the two optionals is the natural place for this. I'll pass them by const reference so each row's fields go straight in.

The helper has to remove both files before writing. Otherwise a file left by an earlier row would leak into the next case. It also has to keep "nothing" apart from "empty bytes": an engaged optional holding an empty string still writes an empty file. The remove calls use the same bare names as the current loops, so behaviour should match. No new test is needed. Both table tests should still pass with every row unchanged, which shows the helper does exactly what the inline code did.